The progress window has two faults. If the folder the game was started in is removed while it runs, clicking "Exportieren" fails even though a home folder is set, and the player never sees the save dialog. Also, after a new player is added or a player is renamed, the window picks the name exactly as it was typed. The record keeps names differently: trimmed, and with a decomposed umlaut such as "Ju\u0308rgen" stored as "Jürgen". So the chosen player may not match the one that was just saved. Both should simply work.

In cb_export_click the default folder is computed as home_directory().value_or(std::filesystem::current_path()). The argument to value_or is evaluated eagerly, so current_path() runs even when a home folder exists. When the working folder has been removed, that throwing overload raises inside a click handler. I'll move this into a small helper, folder_to_save_in, in the anonymous namespace. It asks for the home folder first and only calls current_path when there is none. It uses the error_code overload, and if that also fails it offers "/", which always exists. Checking for the folder beforehand would still leave a race, and catching an exception around the whole handler would hide real failures, so asking without exceptions is the cleaner route.

In take_name_change, a done change calls choose_player(name) with the raw text. The store now keeps names the way typed_player_name normalises them, so I'll pass typed_player_name(name).name, and the combo, the recorder and the saved setting then all agree with the record. The new refusals, such as name_too_long and the direction characters, already reach the player through refusal_text, so nothing else in this file needs to change for them. I'll also update the colour comment so it describes the grey used for "Ohne Bewertung".

The tests should cover both paths. One sets HOME, removes the working folder, answers the dialog, and expects the file in HOME along with the "Gespeichert:" message. Another types " Ju\u0308rgen " and expects "Jürgen" as the recorder's player, in the setting and in the combo. It should also check that refused names leave the current player unchanged.